When a Table is read again, for example after one row is added or removed or an insert starts, the grid lays out every row anew. The grid should keep its layout and repaint only what moved, so large tables stay responsive. Its width should not change as rows come and go.

Right now TableModel::reset always does a full beginResetModel/endResetModel. Every refresh of an open Table therefore throws away the view's layout, even when the rows are nearly the same. The row indicator header is also sized from its row texts, so a row added, removed or made current can change the grid's width and make the window lay out again. My plan is to remember the rows the views were shown, as the Table's bookmarks with -1 marking the row under insert. On the next reset, when the columns are not automatic and the Table is still open, I compare the new rows with the shown ones. I trim a common head and a common tail, then insert or remove only the middle. Whatever cannot be expressed that way still falls back to a full reset.

For this, Table needs to expose its bookmarks, and I need to track the row count that views see while a change is under way. For the header, I use a vertical header whose width comes from the widest of the fixed row marks, rendered in bold. The marks come from a static rowMarks. I drop the cached size on font or style changes. Edge cases include the first reset of a closed Table, the insert row sitting past the end, and an unchanged row vector that is shared with the old one. Tests should pin down three things. An added or removed row emits row inserts or removes, not a model reset. The current row still syncs to the Table. The header width stays the same as the rows change.